The test harness header pulls in Xlib's own header, which defines macros such as None, Bool and Status. These clash with the test framework, so any test that includes the harness can fail to compile or behave strangely. The header should stop exposing those macros while still giving tests the window id. The docs for waitForPicture should also say what happens when the program has already exited.

The header includes X11/Xlib.h only to name two things: Display and the Window type it uses for window_ and the window() accessor. Because the include is public, every test translation unit inherits Xlib's macro definitions like None, Bool and Status. Those collide with identifiers in the test framework. I could wrap the include with undefs, but that is fragile and order-dependent. A cleaner fix is to forward-declare Display as the opaque struct _XDisplay that Xlib itself typedefs, and to replace Window with a local alias, XWindowId, for unsigned long. Window in Xlib is an XID, which is unsigned long, so the layout and values stay identical.

The implementation file still needs the real Xlib header. It probably compiles fine, since the forward typedef matches Xlib's own declaration, but I should check that. Any test code that used the Window type through this header now has to use XWindowId or include Xlib itself. I'm also documenting that waitForPicture fails the test at once if the program has ended, and the implementation should probably be checked for that behaviour. A test that includes the harness together with the framework and compiles cleanly pins down the header fix.